The filtered candlestick path decides each bar's body and shadow classes from interval bounds that are computed per SIMD lane, and the tests have no way to check those bounds. I want a test-only build that checks every bound, and every decision taken from it, against the exact definition, bar by bar and lane by lane. A wrong interval can misclassify a bar without anyone noticing.

Right now the filtered kernel builds a Bands value for each measure from its window, calls Compare, and keeps only the Decision. The intervals along the way are locals inside BandsOf, namely |sum|, the sum of squares and the variance, and they are gone once it returns. Only the average interval, the half-width squared and the usable mask live on in Bands. A test can compare final classes, but that does not show the certified interval held the true value. I want the header to declare a Certificate record and a CheckCertificate hook, both behind a compile-time guard, so normal builds stay as they are. Each record carries one measure of one bar as one lane saw it, and the test program defines CheckCertificate against a reference.

The record stores the compared length as it was actually compared, so body and lower shadow are rounded to single, the way the kernel compares them. It stores the lower half-width bound un-negated, so the checker never deals with the kernel's negated form. The kernel state probably needs the series, its first bar and the step stride so it can work out each lane's bar index. Bands needs the intermediate intervals kept under the same guard. Tests should check three things. Each true quantity lies inside its interval whenever the lane is usable. A decided flag implies the exact comparison agrees with it. Bar indices line up with the real bars, warm-up included.